The batch table's per-file record is called `TData`, and the tag hub type is `TTag2`, with a bridge member `sondrel2` and setter `setSondrel`. These names are opaque and don't say what they hold. A reader of the batch code or its tests has to dig to learn that `TData` is one file's row record or that the hub is a set of tag fields. The record, the hub type and the bridge's ID3v2 access should have names that describe their role. Behaviour must stay the same, and every caller and test should use the new names.

Today the struct behind each batch row is `TData`, declared in the header that describes the batch table's rows. `BatchRow` holds one as `data`. `MakeData` builds it from a `BatchFile`, a `TTag2` hub, the format, the stream facts, the file size and the scan options. The naming functions `PlaceholderValue`, `ComposeSegment` and `ComposeName`, along with the helper `CaptionWithoutExt`, all take it by const reference. The tests for name composition build a sample record through a local `Song()` helper. They also type their table-driven setup lambdas as `std::function<void(TData&, NameOptions&)>`.

The problem is only readability. "TData" says nothing beyond "some data". "TTag2" and "sondrel2"/"setSondrel" are unclear names for what is really a set of tag fields and the ID3v2 component on the bridge. I'm renaming the record to `BatchData`, because it is the batch table's per-file data. The hub type becomes `TagFields`, and the bridge access becomes `id3v2.setFields`. I considered a type alias that keeps the old names alive during a transition. That would leave two names for one thing, and the whole project is at hand, so a clean rename everywhere is simpler. No behaviour changes: no field names, signatures beyond the type name, or logic.

This test file only needs mechanical edits. `Song()` returns and constructs a `BatchData`. Every setup lambda in the `ComposeName` table takes `BatchData&`. The `std::function` member of `ComposeCase` changes to match, and the loop body and the two standalone tests declare `BatchData d`. The expected strings stay exactly as they are, since the composition code is untouched apart from its parameter type. Some lambda lines get a little longer, so I'll let the formatter rewrap them where needed.

Elsewhere, the header's opening comment that mentions the record by name needs the new name. The struct declaration, `BatchRow::data`, `BatchData::Ext()`, `ColumnText`'s local reference and `MakeData`'s declaration and definition all change, and the `MakeData` parameter lists rewrap. The naming header and its implementation get new parameter types. The other test files change too. The review tests' `Song()` and locals become `BatchData`. The tests that read a file through `TagBridge` and write fields back switch from `TTag2` and `bridge.sondrel2.setSondrel(tag)` to `TagFields` and `bridge.id3v2.setFields(tag)`. The `MakeData` test also declares its hub as `TagFields`. The rename of the hub type and the bridge member has to be done in the tag editing layer itself. That needs a look to catch every use, including any outside the batch code.

The main risk is a leftover reference somewhere, such as comments, forward declarations, or UI code that reads `row.data`. The compiler will catch missed type uses but not stale comments, so I'll search for "TData", "TTag2" and "sondrel" across the project afterwards. Another thing to check is whether any identifier is spelled with "TData" only as part of a longer name; those need judgment rather than blind replacement.

No new test is needed, because the existing tests already pin the behaviour. The `ComposeName` table covers bad letters, track zeros, placeholders, replacing and capitalization. The folder-separator and path-spelling tests, the `MakeData` test and the round trips through real files cover the rest. They should pass unchanged apart from the type names. Their continued passing is the evidence that the rename altered nothing observable.